We want a command-line pak tool that can create, list and extract archives. Today the only code that reads an archive's table sits inside PakInterface::MountArchive, and the format constants (mask byte, magic, end-of-table flag) are members of the PakInterface class. A tool that needs to list or extract would have to copy that parsing, and two copies of one format tend to drift apart. The table format should be defined and read in one place, shared by mounting and by the tool. Mounting must behave as it does now, including how it handles bad headers and truncated archives.

MountArchive maps the file and first registers the archive itself under its own path. It then runs a local TableReader over the mapped bytes, which unmasks each byte with PakInterface::kMask. It reads a little-endian magic and version and returns false unless the magic is kMagic and the version is 0. After that it loops over records. A flags byte with kEndOfTable set marks the table as complete. Otherwise it reads a one-byte name length, the name, a 32-bit size and a 64-bit file time. If a read runs short, the loop stops and the table is left incomplete. File data follows the table back to back. Each record whose end fits inside the mapping gets registered, and any record that doesn't fit clears the completion flag. The function returns that flag.

None of this depends on PakInterface. It is a pure function from bytes to a list of entries, and the new tool needs exactly that to list and extract. So I want a shared format module that owns the constants and a reader returning an optional table. The optional is empty when the header is bad. Otherwise it holds the entries, each with name, file time, data start and size, plus a completion flag. The writer the tests already use probably belongs in the same module, so format knowledge sits next to itself. The tests that include the old writer header need to switch to the new one. The obvious alternative is to make TableReader public in PakInterface's header. I'm rejecting it because the tool would then depend on the virtual file system class only to parse bytes.

Once that exists, MountArchive shrinks to this: call the reader, return false on empty, register every entry, and return the table's completion flag. The archive self-registration before parsing stays as it is. Unmask stays in this file, rewritten against the shared mask constant, because the stream code still uses it. kMask, kMagic and kEndOfTable leave the class. I still need to search for any other users of PakInterface::kMask and friends and point them at the shared constants.

The edge cases have to carry over exactly. A wrong magic or a nonzero version yields nothing. A record cut off mid-field is dropped while the earlier records are kept. Offsets accumulate even past a record the file can't back, so a later record is never handed the wrong start. A table without the end marker counts as incomplete even if every record it has is whole. The reader should do the offset arithmetic in 64 bits, as the current code does.

For tests, the existing mount tests should pass unchanged, since they pin down the behaviour I'm preserving. The tool tests should check that a create-list-extract round trip keeps contents and timestamps. They should also check that junk or missing archives fail, and that a truncated archive makes list report failure while still printing the entries it holds in full. Extracting names that would escape the output folder should be refused, while sibling entries are still written.